The rule for picking up an injected stream script is written out by hand inside the stream table: skip spent entries, match kind and channel, count down and drop when exhausted. Script lists elsewhere need the same rule, and separate copies can drift apart. One shared implementation is wanted.

Today CSimStreamTable::TakeScript walks m_scripts under m_lock. It skips any entry whose iTimes is 0, and any entry whose kind or channel is set but differs from the request. It returns a copy of the first match. If iTimes is positive, it decrements it and erases the entry once it reaches 0. So a negative count leaves the script in place for every call. Only the kind/channel test is specific to streams. The walk, the copy and the countdown are generic, and other tables probably repeat them. I'll move that generic part into a templated helper that takes a match predicate, and leave only the lambda here. A fixed stream-only signature would not be reusable.

The predicate no longer checks iTimes == 0, so the helper itself must skip spent entries and keep the "positive counts down, negative lasts forever" rule. It must also erase only after copying the script. The lock stays in the caller. Tests should pin these down:
- a wildcard kind or channel matches anything;
- a one-shot script is consumed after one take;
- a negative count keeps matching;
- the first matching entry wins.

The tests are also gaining a shared directory-entry counter.